Loading a file into the rich text editor is tested in two places. The editor's own tests carry a data-driven case for LoadFile, while the file-command tests check loads only by their text. Neither alone pins down the full promise: a file that loads replaces the document and its undo history and leaves a document that can be edited and undone, and a file that fails to load changes nothing, undo history included. I want that promise checked once, in the file-command tests, and the duplicate in the editor tests dropped so the two do not drift apart.

The editor test class has loadFileReplacesDocumentOrNothing and its _data table. It covers an RTF file with a bold run, plain text that looks like RTF, an empty file, a missing file, a folder, a sparse file one byte over 200 MB, and no name at all. For each row it fills the editor with Formatted, types "typed " to get one undo step, and calls LoadFile. On failure it checks that the document pointer, its HTML and its single undo step are untouched. On success it checks the text, the bold weight, that no undo or redo is available, and that one more insert makes undo available again. It is the only user of QTemporaryDir in the file.

TestFileCommands::savesAndLoadsChangeOnlyWhatTheySay already drives loads and saves from a table with real files and reasons. Its load check is weak, though. It compares the resulting text with a fixed "old" and says nothing about whether the document object was swapped or whether history went with it. It also seeds the editor with setPlainText, which probably leaves nothing to undo, so a load that fails could not be told apart from one that cleared history. That is why the editor test looks needed today, and it is the gap to close.

Rather than keep both, I move the guarantees into the file-commands test and delete the editor test outright, together with its slot declarations and the QTemporaryDir include. I considered keeping the editor test and trimming the other, but the file-commands table is where the file cases, paths and reasons already live. One place for file behaviour is easier to keep honest.

In the file-commands test I seed the editor by typing through textCursor().insertText, with a comment saying why: the typing leaves an undo step that only a successful load may take away. I keep a pointer to the document before the command runs. Afterwards I derive a loaded flag from the outcome. The document should differ from the saved pointer exactly when the file loaded, and undo should be available exactly when it did not. The expected text for a load comes from the row itself, fields[4], instead of a constant, so each load row must name the text it expects. Finally, in every row, I insert "x" at the start of whatever document is current and require undo to be available. A loaded document must then behave like any other.

That changes what the table needs. The existing load rows must give their expected text in the fifth field. Cases the editor test covered, such as an RTF file whose formatting is recognised, plain text, an empty file, a folder, an oversized file and an empty name, should probably have counterparts in the table if they are not there already. I need to look at the data source and add them, because dropping the editor test otherwise loses coverage. The bold check has no direct analogue in a text-only comparison. Whether formatting still gets checked somewhere needs a look too.

Edge cases to keep in mind: the save rows share the same seeding. Typing instead of setPlainText must not change what they write, since documentText should be the same either way. For save rows the loaded flag is false, so the document must stay the same object and keep its undo step. A failed load must keep both the pointer and the history, and the reason must stay empty exactly when the command succeeds, as the test already requires.